The RVElementVNT tests do more work than they need and are harder to read when they fail. The scalar loop tries several values that land in the same class for `std::isnormal`. The mirroring test checks each vertex coordinate in its own assertion against a table whose z column is always zero. The reference-count block keeps a second element alive only to hold an extra reference. I want each test trimmed to the cases that matter and its failures reported per vertex rather than per number. The guarantees must stay as strong as now, and where possible stronger.

The first test draws an element at many scalars and checks that the matrix comes back unchanged, with `std::isnormal` deciding whether the scalar is usable. The list has ten values, but several fall in the same class. 1e-30f is still a normal float, just like -0.5f, 3.0f and 1e30f. -inf behaves like inf for `isnormal`. I can keep one value of each kind and lose nothing: zero, negative zero, the subnormal 1e-42f, infinity, NaN, a negative normal (-0.5f) and a large normal (1e30f). With those seven, every branch the element might take on its scalar is still reached, including sign handling for zero and for normal values.

In the mirroring test the expected vertices sit in a 3×3 table, and the test makes nine separate `EXPECT_NEAR` calls per element. The z column is all zeros, so the table only needs x and y, and z can be written as the constant 0. I would rather compare each vertex as a whole: build a three-entry array from the vertex and another from the expected x, the mirrored y and zero, then compare them with a tolerance of 1e-4 using the project's entry-wise near-comparison helper. Which helper that is still needs a look in the test support. This way a failure names the vertex once with all three coordinates, not up to three unrelated lines. The mirror factor still applies only to y, and the winding-area check after it stays as it is.

In the resource block, `other` retains key 3 only so that the count is 2 before `element` switches to key 4, and 1 afterwards. The second holder proves nothing that a single holder does not. Worse, it means the test never sees the count fall all the way back to zero after the element gives up the model. Once `other` is gone, the expectations become 1 after `setModelKey(4)` ("a key alone fetches nothing") and 0 after `retainModelFromDatabase`. That is the stronger statement: changing the key alone keeps the old model, and retaining the new key releases the old model completely. The later INT_MIN step still starts from the element holding key 4, so it does not depend on `other`.

One edge case to check is that the key-3 model reaching zero references does not upset the rest of the block. The texture checks use key 7, and nothing after the switch touches key 3 again, so this should be fine, but I'll confirm it when running the test. I also need to make sure the container literal in the range-for still deduces as `std::initializer_list<float>` after the reflow. It should, because every entry is a float.

Taken together, the tests should still pin down three things. The matrix is unchanged for each class of scalar. Both the plain and the mirrored instance produce the scaled triangle, the mirrored one with y flipped, within 1e-4. The model count goes from 1 to 1 on a bare key change and from 1 to 0 once the new model is retained, while key 4 ends at 1.